Reading a file today always pulls in the whole thing. Code that only wants to check a file's header, learn its size, or refuse files that are far too large still has to load everything. A huge or corrupt file, for example a multi-gigabyte sparse file dropped where a data file should be, costs time and memory just to be rejected. I want three things from the file layer. The whole-file read should take an optional size limit and refuse oversized files without reading them. Callers should be able to get a regular file's size. Callers should be able to read only the first few bytes of a file.

Right now `Read_File` resolves the path, opens the file, and sizes its buffer from `fstat`: one byte more than `st_size`, or 4096 when the size is unknown or zero. It then loops on `read`, doubling the buffer whenever it fills, until it gets zero back. No amount is ever too much, so a 3 GB file is allocated and read in full before the caller can look at it. I want to add a `max_size` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour.

The check goes in two places. First, right after `fstat`, if the reported size is over the limit I close the file and return false before allocating anything. That is what makes refusing a huge sparse file cheap. Second, the stat size can lie: the file may grow after `fstat`, or report zero. The loop already keeps reading to the real end, so I check `used > max_size` before each read and give up there too. A file of exactly `max_size` bytes still passes, because the final zero-length read happens with `used` equal to the limit. On every failure path `contents` must stay untouched, since callers may rely on it.

Next, `File_Size` stats the resolved path and returns nothing when `Find_Regular_File` finds no regular file, so a folder also gives nothing. `Read_File_Start` opens the file, reads into a buffer of `count` bytes until it is full or the file ends, and keeps retrying on EINTR. A short file returns all of its bytes, and a count of zero returns an empty string. The header needs `<cstdint>` for `uint64_t` and `SIZE_MAX`.

A test should cover these points. A ten-byte file is refused at a limit of 9 and accepted at 10, with `contents` unchanged after the refusal. Start reads of 0, 4, 10 and 11 bytes return the expected text, and a missing file fails. `File_Size` handles both a file and a folder. A 3 GB sparse file is refused under a 64 MB limit, and its first bytes are read quickly.